Some of the fuzz harness sources do not match the project's formatting style. The clearest case is a one-line for loop whose body sits on the same line as the header. Reformatting this file, and the others like it, to the house style would keep reviews and formatter runs free of unrelated noise.

In the printer-bin fuzzer, each name in the u16string vector is filled from up to 24 char16_t worth of bytes. A single-line for loop does this: it steps through the bytes two at a time and pushes a little-endian char16_t. The logic is fine. The problem is only layout. The whole statement sits on one long line, and the formatter the project probably uses would put the loop body on its own indented line. So I'm just moving the push_back onto the next line and leaving the condition i + 1 < bytes.size() and the shift-and-or exactly as they are. Any odd trailing byte is still ignored.

I'm not adding braces or rewriting the loop, because that would make a purely cosmetic pass look like a behaviour change. Other harness files get the same treatment: the RenderPdevBlock position calculation is rewrapped, and a one-line inline RequireCurrentPart is expanded into a braced body. Nothing new needs testing. The only check is that the fuzzers still build and that running the formatter afterwards produces no further changes.